The theme browser mishandles file names that are not valid UTF-8, such as a Latin-1 "café.lsth" written by an older program. Such a theme should be listed, show a readable name with the odd byte visible as \xNN, and open as exactly that file. Today, when another program rewrites one theme, the whole list is rebuilt. Every item is recreated even though only one picture changed. The other items should stay as they are. For a file that is not a theme, the full reason should be available in the item's tooltip, however long it is.

Right now any change the watcher reports starts the 150 ms settle timer, which then calls Rescan. Rescan throws everything away: items_, shown_, the list widget itself. It then lists the folder again through QDir::entryInfoList with a "*.lsth" pattern, keeps the result as a QFileInfoList in toAdd_, and sorts it by QDateTime or by a locale-aware name comparison. Two problems follow. The names come back through Qt's own decoding of the system's bytes, which probably loses any byte that is not UTF-8, so the path kept in PathRole no longer names the file on disk. And a single rewritten file tears down and recreates every QListWidgetItem, which changes item identity for no reason.

For the names, I want to list the folder at the byte level and carry each name into a QString that keeps every byte, using the project's file-name conversion that escapes stray bytes. The name shown to the user is the same name without ".lsth", with those bytes written as \xNN. I could try QFile::decodeName, but it depends on the locale and does not round-trip, so I won't use it. The listing has to match the extension regardless of case and skip directories, and a companion unit test checks both. The cache Key should hold the modification time as the system's own ticks in a qint64 rather than a QDateTime, so two rewrites within a second still differ where the file system allows it. That means QFileInfo and QDateTime are no longer used here.

For the watcher, I'll add a refresh step. If files are still being added, it simply rescans. Otherwise it lists the folder again, and if the set of paths is unchanged it redraws only the files whose size or time differs from what their item shows. Anything added or removed still gets a full rescan. Doing this needs a per-path record of the listing each item was drawn from, and Rescan has to clear that record too.

The test should pin four things. The Latin-1 file raises the theme count by one. The picture item's tooltip ends with the full reason from RenderThemeThumbnail. The "blue" item is the very same pointer after "green" is rewritten. Choosing the item shown as "caf\xE9" opens the file whose name has the raw 0xE9 byte. That last check applies everywhere except Windows, where file names are UTF-16 anyway.